When a process is killed partway through a user change, the files it was moving stay half changed. A later writer that only locks /etc/rsyncd.conf, including the staged netbkp configuration write, does not finish that change first. Its rewrite can then pass over those moves or overwrite the half-made state. Every writer of the rsync daemon's files should settle any such leftover change before it reads or rewrites them.

Today Staged::begin takes lock_ on SZF_RSYNCD_CONF with a plain take and then goes on to prepare the staged rsyncd.conf. Settling a change that a killed process left pending used to happen in some account paths, through account::finish_left_change. Those calls are being dropped from the group and user setters, presumably because the lock-taking step will do it for every writer. If the staged writer kept its bare take, it would read and rename rsyncd.conf without finishing the pending moves. Those moves might then be treated as changes made since and passed over.

So I switch this call to take_change_file_lock(&lock_, SZF_RSYNCD_CONF) from lock/lock_table.hpp. That is the same helper the credential writer and the rsync stage tools now use. It keeps one place that both locks and settles, instead of calling finish_left_change by hand here. Its failure codes pass straight back to the caller. A test should leave a half-made user change pending, run begin, and check that the change is finished before the staged write proceeds.